File and folder names reach the log, the failure messages, the status bar and the restore list exactly as the file system gives them. A name with unusual characters can split one log entry across lines or show misleadingly. Every displayed path should appear in one consistent form, one entry per line.

Today `backupLine` joins `LogArrow`, `destinationFolder`, "->", `targetName` and what is said of the backup, all raw. `recordCopy` appends `target.sourcePath` and `LogArrow % target.targetPath` unchanged. A path read from disk can probably hold characters, such as a line break, that break the rule of one log line per entry and confuse scripts that read the log. I want one display form, `ShownName`, applied wherever a path is written for people. I'll put small helpers beside `backupLine` for the source line and the copy line, so the log's path lines all go through the same place. I'll keep the copy line a single `QStringBuilder` expression, since the log keeps one such line per copy. In `backupLine` I show the folder and the name separately, so the "->" between them stays unambiguous.

Only the display changes. The restore list must keep the real names in `Qt::UserRole` and restore from those, not from the shown text. The same display form also goes into `copyFailedMessage`, `claimedByAnotherText`, the status-bar file name and the error when a list can't be read.

A test should pin down two things. A name containing a line break must still produce exactly one log line. An ordinary name should probably come out unchanged, but I still need to confirm that `ShownName` leaves plain names alone.